The MIB module window depends on process-wide state. It reads the MIB service through a global singleton, loads settings from the current process, and keeps a single static window pointer. As a result, it cannot be tested or used with a separately constructed MIB service or settings source. The window should display and reload whichever service and settings its owner passes in. Each parent should have at most one such window, instead of one per process.

Today CMibWindow pulls everything from global state. Refresh asks MibService::Instance() for its report and calls MibStatusText(), which also uses the singleton. OnReload calls StartMibLoading(), which snapshots CurrentSettingsSource(). Open keeps a function-static QPointer, so only one window exists per process, whatever parent is passed. The program now owns its MibService and SettingsSource (the main frame reaches them through m_program.Mib() and m_program.Settings()). The singleton Instance() is going away, so this window must stop reaching for it.

I'll have the constructor take MibService& and const SettingsSource& and store them as references. The owner outlives the window because the window is a child dialog deleted on close. Refresh then passes m_service to MibStatusText and reads m_service.Report(). OnReload calls StartMibLoading(m_service, m_settings). To find an existing window in Open, I'll replace the static QPointer with parent->findChild<CMibWindow*>(QString(), Qt::FindDirectChildrenOnly), the same pattern the rejected-messages command uses. This removes hidden static state and scopes "the one window" to its parent. Because WA_DeleteOnClose removes the child, the next Open creates a fresh window. This does rely on parent being non-null, since Open dereferences it. QPointer is no longer needed.

The header declaration, the menu command that opens this window, and any other callers of MibStatusText or StartMibLoading have to pass the service and settings through. Tests should show that Open twice on the same parent returns the same window, and that different parents get distinct windows. They should also show that Refresh reflects the report of the injected service, and that OnReload reloads from the injected settings' folders.